In the communication settings window, "&Cancelar" should put the serial and modem fields back to their stored values and leave the window open. Anything typed on the other pages (broadcast IP, IoT channel and interval) should stay as typed, so a later "&OK" still stores it. Users need a way to undo serial and modem edits without closing the window and without losing their work on the other pages.

I still need to check what bbtnCancelar does in TfrmConfCom today. It probably either closes the window or reloads every page from the stored settings. Both are wrong for this request. Closing throws away the network and IoT edits along with the serial ones. A full reload overwrites eIPBroadCast, eCanalPonto and eIoTIntervalo, which the user expects to keep. The wanted behaviour is narrower. Cancel refills only the serial and modem controls, such as spnTentativas and eNumero, from (*vek)->ParSerial and (*vek)->Modem. It does not hide the window. I'd rather reuse whatever already fills those controls when the window opens than write a second copy of that mapping, so the two cannot drift apart. The controls on the other pages must be left alone, and OK must keep storing what the controls show at that moment.

For the test, I stub Reinicia to return true, since OK may ask for a restart. I read the current tentativas and number. I then change tentativas to 5, or to 6 if it already holds 5, so the edit is a real change. I type a new modem number and new broadcast, channel and interval values, and click Cancel. The test checks that the window is still visible, that tentativas and the number are back to their stored values, and that the broadcast and channel fields keep what was typed. It then runs bbtnOKClick and checks that ConfigRede().IPBroadCast and IoT.CanalPonto hold the typed values, while ParSerial.Tentativas and Modem.Numero keep their original values.